Saving a document package doesn't work like saving any other file. It writes the zip to a randomly named ".saving-" sibling beside the target and then renames that file over the original. So it has its own replacement logic, its own error handling and its own idea of file permissions. If the process is killed mid-save, a stray sibling can be left next to the user's document. The package should be saved through the same single file-replacement routine every other file already uses. A failed or killed save must still never leave a partly written document.

Today `CPackage::Write` builds a sibling path by appending ".saving-" and a `std::random_device` number to the target. It opens that path with `zip_open(ZIP_CREATE | ZIP_EXCL)` and adds each part from a non-owning buffer source. After `zip_close` it calls `std::filesystem::rename` to move the sibling over the original. On a close or rename failure it removes the sibling with an ignored error code and returns a message naming the sibling or the target. This is a second implementation of atomic file replacement that sits apart from `win::ReplaceFileContent`. The rest of the code already goes through that routine. If the process dies between open and rename, the sibling stays on disk. The rename also has its own behaviour for the permissions of the resulting file.

The obvious way to share the routine is to stop writing through libzip's file backend at all. `ReplaceFileContent` takes the path and the full content, so I need the zip as bytes in memory. I'll split the work. A new private `ToZip` produces the bytes, and `Write` only hands them to `win::ReplaceFileContent(path, bytes, win::FileAccess::Everyone)`. `Everyone` is what I intend to pass here, but I should check what access the other callers use so the package matches them. The routine returns a bool, so on failure I can only say "cannot replace" and the path. A "cannot write the package" message wraps any problem from building the zip.

I considered keeping the sibling approach and swapping only the rename for the shared routine. That would still write a temporary file of its own, which is exactly the duplication I want gone. Building in memory costs a copy of the whole archive. Documents are already held fully in `m_parts`, so that is acceptable.

For the in-memory archive I create an empty source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. The subtle part is ownership. `zip_close` frees the archive's source, so I call `zip_source_keep` first to keep my own reference alive. I hold it in a `unique_ptr` with a `zip_source_free` deleter. If `zip_open_from_source` fails, the archive never took its reference. I then have to free once by hand, and the deleter drops the second. The error struct needs `zip_error_fini` on every path. After close, a helper opens the source, stats it and requires `ZIP_STAT_SIZE`, then reads exactly that many bytes. A short or failed read is an error, and the helper closes the source on every path after opening it. The part sources still borrow `part.m_data` without copying. That works because `m_parts` outlives the close inside the same const call.

Once the sibling is gone, `SiblingPath`, `ZipMessage` and the `<random>` include have no use left, so I drop them. I rename the per-part local to `data` so it doesn't shadow the outer `source`. The header comment on `Write` should describe the new guarantee, and `ToZip` needs a declaration there.

Tests should pin a round trip: write a package, read the file back with `Read` and get identical part names and data. After a save, no ".saving-" files should remain beside the target. An empty part list should still produce a valid zip. A save to a path that can't be replaced should return "cannot replace" plus the path and leave any existing file intact.